Loading ONNX model files has four gaps. When a file cannot be opened, the error names the path but not the reason. A FIFO or a folder passed as the model path is not refused cleanly; a FIFO without a writer can hang the open. An empty file loads as a successful, empty model. Models that import an opset newer than the importer supports, or that contain nodes from unknown domains, are not refused up front. Each of these should fail at load time with a message that says what is wrong and, where it applies, names the opset or the node.

Today `LoadAndSimplifyOnnxModelProto` reports a missing file as "Failed to open file: " followed by the path, and nothing more. The user cannot tell a missing file from a permission problem. I want the system's reason appended, so a missing file reads "...: No such file or directory". I will also check the path before opening it. Opening a FIFO with no writer probably blocks until one appears, and a folder is simply not a model, so both should be refused at once with "Failed to open file: <path>: not a regular file". Checking the file type with stat before the open means nothing waits on the FIFO.

The empty-file case is the most misleading. An empty byte string is a valid protobuf encoding of `onnx::ModelProto`, so it parses and returns OK with zero nodes. The existing test even pins that behaviour. A model without a graph is not a model, so I will refuse any file that parses without a graph and keep the ModelIO code: "'<path>' holds no ONNX graph". Testing for the presence of the graph, not for a zero byte count, also catches non-empty files that happen to parse with no graph field. The test is renamed to say what it now checks.

For opsets, the importer has a highest version it understands, and the message gives it as 18. A model that imports a newer opset of the default domain is probably using operator semantics the converters do not implement, so I will refuse it with a message naming both versions. Opset imports for other domains have their own version numbering, so a custom domain at version 99 must still load. The default domain can be written either as "" or as "ai.onnx". That applies to opset imports and to node domains alike, so both spellings must be treated as the same domain. Otherwise a model stating the highest opset under "ai.onnx", or a node tagged "ai.onnx", would be wrongly refused.

A node whose domain the importer does not know is refused with a message naming the node, its op type and its domain, for example "Node 'relu' (Relu) is of domain com.example". Without this check, such a node would probably fail later in conversion with a less direct message, or be mistaken for the standard op of the same name.

These refusals change what callers see elsewhere. The import tests that expect only "Failed to parse OnnxModel" now also see the line naming the file that does not parse. The inference-model tests for empty files and FIFOs need matching expectations. I still need to check that any other caller that relied on empty files loading successfully is updated.

The tests should pin down the exact messages. For the open failures, that means the missing file with its errno text, and both a freshly made FIFO and the temp folder. The FIFO must be created with mkfifo and removed afterwards. For the empty file, the test checks the ModelIO code and the no-graph message. Finally, a table of small Relu models fed to the in-memory overload covers an opset above the maximum, the highest opset under "ai.onnx", a custom domain at opset 99, a node in a foreign domain, and a node tagged "ai.onnx". The refusal cases check the exact text, and the accepted cases assert OK.